Message boxes in the window tests are caught today by a recorder object that each test must create on its own and that takes over a single handler shared by the whole program. The random long-play player installs its own handler in the same global spot. A test that forgets the recorder lets a real modal box stand open. Two catchers can also overwrite each other. Each window should hand its message boxes to a record that the test owns. Boxes should be recorded by default, and a test should be able to ask for real ones.

Right now the fixture header defines MessageRecorder, and it works by calling runtime::setMessageBoxHandler. It installs the handler in its constructor and clears it in its destructor. Tests like dealInTheMiddleOfAGame, dealAfterASuccess, escapePressesNothing and spacePressesTheFocusedButton each declare a local MessageRecorder before FormFixture. RandomPlayer keeps its own ShownMessage vector and installs its own global handler, marking whether the parent was the main window. Both routes depend on a global that the last installer owns. The recorder's lifetime has to bracket the form's, so declaration order matters.

I'd rather pass the recorder to Form1 next to the clock and the random source, the same way those collaborators are already injected. FormFixture will hold a MessageRecorder member and give its address to Form1, or pass nullptr when the new MessageBoxes::Real option is chosen. The member is declared before form, so it outlives the window. Tests that check messages take a reference to f.messages. Tests that only needed the recorder to keep boxes from opening can drop it, since recording is now the default. That applies to dealInTheMiddleOfAGame here and to several settings tests. The recorder moves to its own header so the long-play test can share it. There ShownForm owns one and passes it to both Form1 and RandomPlayer, and RandomPlayer's destructor goes away.

One open point is RandomPlayer's fromMainWindow check. The shared record's entries may not carry the parent, so I still need to look at how the comparison in step handles that. I also need to confirm how Form1 routes boxes when given nullptr. Tests should pin down that dealAfterASuccess records its result message, and that escape and enter press nothing unexpected. They should also show that the long play still sees exactly the expected messages.